The cross-tab test suites each build the same scene from scratch: the events tests, the layout tests and the script-binding tests all construct a report page, a master-data band and a cross-tab named Cross1. The events and layout tests also each keep their own copy of the routine that fills a two-by-two matrix and of the helpers that read column widths and row heights. These copies drift apart and make new cross-tab tests tedious to write. The suites should share one setup and one set of helpers, and every test should keep behaving exactly as it does today.

In the events test file, CrossEventsTest derives from AddInTest. Its SetUp constructs a TqorReportPage on the report, a TqorMasterData on that page and a TqorCrossView named Cross1 on the band. It then loads and compiles the script and sets the engine running. Fill uses cfNone to put "x" into rows r1, r2 and columns c1, c2. Widths and Heights collect Bounds().Right and Bounds().Bottom from the terminal header items. The layout and RTTI fixtures repeat the same construction. The layout fixture also has a Fill that takes a vector of texts and the same Widths and Heights. The copies are identical apart from the fill text, so one shared fixture can hold them.

I'll add a CrossObjectTest fixture in a shared header that all three suites include. It keeps the page, band and cross construction, `cross`, a texts-taking Fill and Widths/Heights, in that order. The RTTI fixture builds its DBCross1 on `band`, so the fixture has to expose the band as a member. Each suite keeps only what is its own: the events fixture keeps the script compile, the engine's Running flag and Log, and the layout fixture keeps Needs. The events Fill becomes a one-line call that passes four "x" strings. That keeps the old cell values and the call sites unchanged. The events file still constructs and uses pages directly, so it keeps qorClass_page.h. The event-specific SetUp and TearDown must call the shared base before or after their own work, as they did with AddInTest. A parameterized fixture or a free helper function would fit less well than the inheritance the suites already use.

No new test is needed. The check is that every existing cross-tab test across the three suites still passes unchanged. That shows the shared construction, fill and measurement readers match what each suite did on its own.